The main view's link logic can only reach the panel by going back through the view: the view has to forward the read-back waiting state to the panel and refresh the panel itself. The panel should be disabled during the read-back and show the device's settings once it lands, with no view relaying either step. This keeps the link logic's panel handling testable without a real view.

Right now CViewLinkLogic calls view_.WaitForReadBack(true/false) around the read-back. CBrevikView implements that only by calling panel_->SetWaiting. ShowReadBack also calls panel_->Refresh with linkLogic_->IsConnected(). So the view is just a relay between two logic objects it owns. I'll pass the CViewPanelLogic into the CViewLinkLogic constructor instead. ReadAllFromDevice and EndReadBack then call panel_.SetWaiting directly, and OnReadbackComplete calls panel_.Refresh(true) before view_.ShowReadBack(). That lets WaitForReadBack leave IViewLinkView and its comments change to match. Passing true is probably fine because a completed read-back implies a link, but I want to check that nothing else relied on ShowReadBack refreshing the panel.

Order matters in OnInitialUpdate. panel_ is already built before linkLogic_, so dereferencing it is valid. The view's implementation and declaration of WaitForReadBack go away. The test rigs need a quiet IViewPanelView and a real CViewPanelLogic. Tests could pin that waiting is set while reading and cleared at the end, and that the panel is refreshed when the read-back completes.